Every call to applyPendingParameterChanges walks all immediate parameters and checks their dirty flags, even when no immediate change has been posted since the last call. This wastes work on the audio thread on every pass. It should skip that scan when nothing new has arrived, without ever missing a posted change.

Right now setParameter, for an immediate change, stores the value in its pendingChanges slot and then sets dirty with release ordering. On every call, applyPendingParameterChanges loops over immediateParameters and inspects each flag, so the audio thread pays for a full scan even when nothing changed. Ramp requests already avoid this: there is a rampRequests counter and a rampRequestsTaken copy, and the scan happens only when the counter has moved. I'll use the same scheme for immediate changes instead of inventing a different one. That means an atomic immediateRequests counter, plus a plain immediateRequestsTaken that only the audio thread touches.

Order matters. The writer must bump the counter after it sets dirty, using release ordering, and the reader loads the counter with acquire. Then, once the reader sees a new count, the flag and value from that post are visible to it. If the count hasn't moved, no new flag has been set. A post that lands in the middle of the scan just leaves the count ahead of the taken value, so the next call scans again. uint32_t wraparound does no harm because only equality is compared. A test should post an immediate change and check that the next apply delivers it. It should also call apply again with no posts and check that nothing is reapplied. Posts from several threads racing with apply should never be lost.